When a multichannel WAV is split into per-channel files, the source's bext and iXML chunks are lost, because the reader keeps only parsed bext fields and skips iXML entirely. The reader should hold the exact bext body and the iXML text, so that split files can carry the source's broadcast metadata and track list.

Today the reader hands bext to BWAVChunk::CreateFrom, which yields a map of fields. The original bytes, including the coding history, are gone after that, and rebuilding the body from the map would not be exact. iXML has no branch of its own, so the walk treats it as an unknown chunk and skips it. axml is read into a MemoryBlock sized to the chunk's claimed size. Probably, when the file is shorter than that claim, the block keeps that length and the string picks up bytes that were never read.

I'll factor the axml read into one helper. It trims the block to the count ReadIntoMemoryBlock returns, clamping a negative result to zero, and I'll use it for axml, iXML and bext alike. For bext, the parse consumes the stream, so I reset the position to bodyStart before reading the raw body. The bextBody and ixmlText members need declaring in the header. Tests should check that a truncated iXML or bext chunk yields only the bytes the file holds, and that a bext body, including an odd size, comes back byte for byte.